The built-in text-to-speech always uses the internal synthesizer, even on machines that have the `mbrola` program installed. Where `mbrola` is present, speech should use it because it sounds better. Where it is absent, speech should fall back to the built-in synthesizer.

Right now ProgramParts wires up the console, tones and wave-out. It then calls speech::InstallSystemEngines with only speech.Engine(), so the built-in TTS has just one way to make sound: the internal synthesizer. Nothing on the program side tells the speech layer that an external mbrola program might exist. I'd rather not have the speech engines reach into the synth module directly. So I'm giving InstallSystemEngines a second argument, a loader function, and passing synth::LoadMbrola from here, where the speech module is already visible.

That means the signature of InstallSystemEngines and its other callers need updating, probably including tests. I also need to confirm that LoadMbrola's signature matches the parameter type. The edge cases are `mbrola` being missing, or present but failing to load. In both, the engine should quietly keep the built-in synthesizer. A test should inject a loader that fails and check that speech still works. It should also inject one that succeeds and check that the mbrola path is used.